When an NCOA execution is added with a staged statistic longer than DVALUE's 255 characters, a server can silently cut it, especially when the excess is only trailing blanks. The server should refuse such a value with a clear length message and store nothing. SQLite behaviour stays as is. The interface documentation of addNcoaExecution should say so.

Today the comment on addNcoaExecution describes the rows it writes, the RUN_ID, the clearing of staged values and that a failure leaves no row. It says nothing about over-long statistics. On a server, a text past its column made up only of blanks past the length is cut without an error, so a statistic could be stored shortened. The base layer is gaining a check: where the database cuts long texts, statements refuse a bound text longer than its declared column length before the database sees it. That check is meant to cover this path too.

This interface should state the contract: on a server, a statistic longer than 255 characters, blanks counted, is refused with "The value of column DVALUE of table NCOAED is <n> characters long; the column holds at most 255". SQLite stores it whole. A test should try 256 characters and 255 plus one or three blanks. On a server it should see the exact message and no NCOAEX or NCOAED rows. On SQLite it should see the whole value stored.